The window's query `isCheckingDevice()` is named as if it covered a whole program check. It is really true only while Program Device waits to learn which unit answers the version query. It should carry a name that says this, so tests and callers read correctly.

In `AisConfiguration`, `onVersionReply` calls `endProgramCheckIfDone` when `isCheckingDevice()` holds. That step compares the device generation with the session's, so a reply from another unit starts that unit's session. The query therefore covers the wait for "who answers", not the program check in general. `startProgramCheck` and the read-back are separate from it. I am renaming the query to `isAskingIdentity()` and the handler to `endIdentityCheckIfDone()`. That keeps them apart from the program-check names. Introducing a separate new flag would duplicate state that already exists.

Every test that waits on this state has to follow the rename. In this test, the slow-version case asserts the window is asking as soon as the boxes are answered, before the third `VersionQuery` arrives. It also asserts the window never stops asking through `ReadAnswerLimitSeconds + 1`, and that no `$ECSSD` goes out meanwhile. The rig helpers and the swap tests change the same way. Behaviour should stay identical, so the existing assertions are the check. The new slow-reply swap test is also meant to confirm that another unit found mid-question is caught before anything of the series is written to it.